The task list page lays out every control once, at fixed positions and sizes in dialog units. When the page ends up larger or smaller than the 608×384 template, the task list keeps its size. It leaves a dead band along the right and bottom, or gets clipped. The buttons and the Total/Success/Fail counters do not adjust either. The list should follow the page's size, with the same margins to the right and bottom edges as in the template, and the other controls should stay where they belong. On the page's own size, everything should look exactly as it does today.

Today CFileBackup::Create sizes the panel to 608×384 dialog units and then puts each child in place with PlaceInDialogUnits. That covers the list control, the two visible buttons, the hidden Pause button, the hidden "All" check box, the hidden "Remove waiting tasks" button, the hidden vertical line, and the static labels and counters. This runs once. Nothing recomputes those rectangles afterwards, so any later change to the panel's size leaves the controls frozen at their template geometry.

The list is the only control that should really grow. It starts at 7,44 and is 590 by 333 units, so its right edge is at 597 and its bottom at 377. I want to hand all placements to one layout object that remembers each control's rectangle against a reference extent and reapplies them when the panel resizes. That object is DialogLayout, held in m_layout. I choose the reference extent from the list's far edges, not from the 608×384 passed to SetSize. 604 across keeps the right margin at 7, matching the left. 380 down keeps the 3-unit gap under the list. I note this in a comment so the numbers don't look arbitrary.

I'm not writing a size handler inside CFileBackup that does the arithmetic for one list. Other pages place controls the same way, and a shared helper keeps every call in the same x, y, width, height form as the existing placements. I'm also not moving to wxSizers. The template's coordinates are the spec, and sizers would make me restate the layout in terms that no longer match it. Each PlaceInDialogUnits call becomes m_layout->Add with identical arguments. At the reference size, nothing should move. How DialogLayout treats controls that are not the list, whether it anchors or scales them, still needs a look. The buttons and counters should keep reading sensibly on a bigger page.

The hidden controls still go through the layout. Their commands can't work with this list, so they stay hidden. If one is ever shown, it should sit where the template puts it, not at a stale position. The three label texts created in the loop are registered the same way.

In the header, m_layout is a std::unique_ptr<DialogLayout>, and DialogLayout is only forward-declared there. So CFileBackup's destructor has to be defined in the source file, where DialogLayout is complete, or the deleter won't compile. I need to check that. The header also needs <memory>.

A test should build the panel, size it to the reference extent, and check that every control's rectangle equals what PlaceInDialogUnits produced before. It should then grow and shrink the panel and confirm two things. First, the list's right and bottom gaps stay at 7 and 3 dialog units converted to pixels. Second, the list's top-left stays at 7,44. Hidden controls should keep consistent geometry across resizes as well.